The card grid's cell editor checks typed keys and pasted text, but other routes still let a cell take a text it should refuse. Input-method composition, for example, can produce such text. The wanted outcome is that every change leaves only an acceptable whole cell text. Any change the column rules refuse should be taken back, whatever way it was made. This matters so the card data stays well-formed.

Today CardCellDelegate::createEditor builds a CardCellEdit. It turns off frames, hands it the onPaste filter, and commits to the model on every textEdited. The edit class deals with drops and, probably through the key handler, with typed keys. Each of these hooks sees only one way in. An input method's commit, or any other path that changes the text, can get past all of them. What I need is a check on the resulting whole text, not on the key or the paste. QLineEdit already has that hook in its validator. A validator runs on the full text after every user edit and rejects the change when it returns Invalid. So I add a small local QValidator that holds the column and a callback. It answers Acceptable or Invalid and never Intermediate, so a refused change is simply undone. I would rather do this than add more event overrides to CardCellEdit.

The delegate needs a new acceptsText member next to onPaste. I set the validator only when that member is set, so a delegate without it behaves as it does now. The main frame wires it to AcceptsFactText on the ANSI form of the text. A test should check three things. Input-method text that a column refuses leaves the cell unchanged. Allowed text still commits at once. Setting text from code still works: a validator does not block setText, so loading existing cell values should be unaffected, but this is worth confirming.